Previewing renames builds its per-path record in three places: the plain previews, the answer written as previews are made, and the TMDB previews. Each repeats the same steps, and they can drift apart. On very long path lists, every input path also stays in memory beside the growing list of previews. Every caller should treat each path the same way: the same paths refused, repeats kept, and files that are unreadable or missing still previewed from their path text. Where a caller owns the paths, memory should not keep holding them after they have been handled.

Today `preview_renames_tmdb` walks `paths` on its own. It builds a `LearnedWords`, calls `preview_file` on each path, skips those that give nothing, and calls `build_preview` on the rest. It keeps the `VideoFile` around because `matched_preview` and `chosen_preview` take it, though they only read `file.ext` to fill in the naming pattern. It also calls `correction_stem(path)` on the raw loop variable. The plain `preview_renames` repeats the same loop. So two or more call sites build the local record separately, and a new caller would add another copy.

I am moving that step into a shared walk. It takes the paths, the learned filters and the pattern, and each call to `next()` hands out the next local preview together with its extension. It returns null once the paths run out, and it stays ended after that. It comes in two kinds. One borrows the caller's paths and leaves them alone. The other owns them, empties each string as it passes, and calls `malloc_trim` every `RELEASE_EVERY` paths, so that freed memory goes back to the system while the previews keep growing. The TMDB function gets its paths from its caller, so here it probably has to borrow. Whether `pattern` converts cleanly to the `std::string` the walk's constructor takes still needs a look at its declared type.

With the walk in place, the helpers here no longer need a whole `VideoFile`. I will narrow `matched_preview` and `chosen_preview` to take a `std::string_view ext`. That is all they used, and the walk exposes it without keeping the file record alive. I considered keeping `VideoFile` and having the walk hand it out as well, but the walk's purpose is to hold as little per path as it can. The correction lookup switches to `correction_stem(local.source_path)`. The loop no longer has the raw path, and the preview's `source_path` should be that same path text. I want a test to hold that equality so the corrections database keeps matching.

Lifetime needs care. `next()` returns a pointer into the walk's current slot, and the next call overwrites that slot. In the loop, `local` is a reference into it and `ext` is a view of its string. Both stay valid through the `co_await`s of one iteration, because `next()` is not called again until the iteration ends. `chosen_preview` takes `local` by value, so it copies, and the later `std::move(local)` into `matched_preview` or `previews` only empties the slot before the walk emplaces over it. The early `continue` when there is no key or the server is silent moves the preview out the same way.

The edge cases stay as before. Paths that `preview_file` refuses (no extension, a bare dot name, bad bytes, the root) produce nothing. Repeated paths produce repeated previews. Files that cannot be read, that sit behind a locked folder or that do not exist are still previewed, because `preview_file` reads only the path text. The owning walk must skip refused paths without stopping, even while it is letting paths go, and its output must match the borrowing walk's.

The test should run a set of rows through a borrowing walk, an owning walk, `preview_renames`, and the TMDB previews with no key against an unreachable endpoint, and require the same output from all of them. The rows are: no paths, only refused paths, refused mixed with repeated paths, unreadable or locked or missing files with a learned word, and a list longer than one release interval. Each handed-out `source_path` must equal its input path, `ext` must equal what `preview_file` gives, and a walk that has ended must keep returning null.